The time-line key selection type still carries the old "T" prefix, while the editor's other types are moving to plain names. It should be renamed in line with that convention so the editor code reads consistently. Its behaviour and fields must stay exactly as they are.

The header declares a small value type, TKeySelection. It holds SelKey (default -1) and four button flags: AddEnabled defaults to true, and DelEnabled, PrevEnabled and NextEnabled default to false. It also has a defaulted operator==. SelectKeyAtPlayhead returns it. Other editor types are losing the T prefix in the same pass: the presenter, state and layer-edits classes, and the loading guard. This one is left looking out of place. I'm renaming it to KeySelection and keeping the fields, defaults and defaulted equality untouched. That way the only effect is at compile time.

The rename has to reach every spelling of the type. That means the declaration and its operator== parameter, the return type of SelectKeyAtPlayhead in both the header and its definition, and the local in that definition. It also means the expected-value field in the EditorMath test table. The test cases construct it by aggregate initialisation, so the existing expectations still pin down the behaviour. I'd also grep the project for any remaining TKeySelection uses, such as the time-line painting code, which probably uses it. TFFDecoder and TLayer keep their names here.